A CUE sheet that is read and written back does not always come back the same. Index points after INDEX 01 are lost when the sheet is written, so a track's movements disappear. Some sheets that are accepted cannot be written faithfully at all: one with INDEX 00 followed by INDEX 21 and no INDEX 01 comes back with an INDEX 01 before its INDEX 00. The same goes for a FILE that no track uses, and for a file name too long for a written line. Reading any written sheet should give an equal sheet, and sheets that cannot be written back should be refused when read.

Today a CueTrack keeps only INDEX 01 (`index1`) and an optional INDEX 00 (`index0`). The parser accepts higher index numbers as long as the numbers rise and the first one is 00 or 01, but there is nowhere to store them, so the writer cannot emit them. That breaks the header's promise that parseCueSheet reads the written text back the same. The worst case is the fuzzer's sheet: INDEX 0 followed by INDEX 21, with no INDEX 01. The old check passes it, because after INDEX 00 any higher number is allowed. On writing, INDEX 21 falls away and the INDEX 01 written in its place lies before the INDEX 00. Two other things that are accepted today cannot survive a rewrite either. A FILE that no track lies in is lost, because the writer emits files through their tracks. A file name longer than the writer has room for on its line cannot be written out whole.

The fix has two halves. First, I keep index points 02 to 99 in a small per-track list of number and position pairs, rising in both. The engine lays out tracks by INDEX 00 and 01 alone, so this list is kept purely so a sheet writes back whole. I could refuse every index above 01 instead, but real discs use them for movements of a piece, and refusing them would reject ordinary sheets. Dropping them silently is the bug I am fixing. Second, I tighten the parser so that everything it accepts can be written. An index above 01 must come after the track's INDEX 01, which refuses the fuzzer's sheet. A FILE must hold a track. FILE and CDTEXTFILE names may be no longer than kMaxCueFileName. Error messages print index numbers as the sheet writes them, with two digits.

To state the promise exactly, I give CueFile, CueIndex, CueTrack, CueSession and CueSheet defaulted equality. The writer normalises text: "INDEX 2" is written back as "02". So comparing texts is the wrong test, and the header comment should say the reader gives back an equal sheet. The comment on parseCueSheet also needs to list the new refusals.

Edge cases to get right:
- Index numbers may skip, as in 02, 05, 99.
- A later index may sit at the same place as INDEX 01, since only a position strictly before the previous one is refused.
- A later index before INDEX 01's place must fail.
- The next track in the same file must not start at the position of the previous track's last later index. The parser's position tracking has to cover later indexes, not only 00 and 01.
- Numbers that go back, such as 03 then 02, must fail.
- INDEX 02 as a track's first index must fail.

Besides the parser, the writer has to emit the later indexes after INDEX 01 in two-digit form. Anything else that builds or copies a CueTrack probably needs a look so the new list is not left stale.

The tests should cover both directions. The round-trip test should read a sheet with skipping later indexes, a one-digit "INDEX 2", and a file name and CD-Text file name exactly kMaxCueFileName long. It should then write that sheet, read it again, and require equality of the whole sheet. The refusal table should gain the fuzzer's sheet, each index-ordering case above, an unused FILE, and FILE and CDTEXTFILE names one byte over the limit.